The `values` array initializer in `PieRows::LimitToOutside` has its two rows out of column alignment. The padding sits one column too far right, so the code does not match what the formatter produces. It should be laid out the way the formatter wants, without changing behaviour.

`LimitToOutside` builds a 14-element array from the cover ellipse, the rim, the apex and the sweep endpoints, then returns early if any entry is not finite. The initializer is split over two rows of seven entries, and the formatter aligns each column to its widest entry. Column four in the second row is `sweep.from.x`, column five is `sweep.from.y` and column six is `sweep.to.x`. So the padding belongs after `cover.ry`, `rim.cx` and `rim.cy`. Today the extra spaces sit after `rim.cx` and `rim.cy` and leave `cover.ry` with a single space. The last three columns are off by one, which is probably why a format check flags the line.

I am only moving whitespace. The element order stays the same, the count stays at 14, and the `std::isfinite` loop is untouched. I leave the row break as it is rather than rewrapping it, because that matches the formatter's output. No new test is needed. The existing tests for this function should pass unchanged, and the formatter check should report no diff.